The image tools cannot be stopped once they start. A long batch, such as resizing or upscaling a large folder, scaling very large pictures, or running OCR over many files, keeps going until it finishes, even if the user has given up on it. Any files it has already written or reserved are left behind. I want every image operation to be cancellable partway through. A cancelled run should stop promptly between images or between heavy steps, and it should leave no half-made outputs beside the user's files. Existing callers that never cancel must keep working unchanged.

Each image operation in the ImageTools namespace takes only the files and, for some, the options. Nothing reaches it that can ask it to stop, and nothing reports which output names it has claimed. Inside the implementation, runBatch reserves a name for every planned image and then spreads the work over a local thread pool sized by workerCount. It keeps outputs in input order, and the first failure ends the run. The file-tools family has the same shape and is being brought along in the same way.

I add a trailing RunContext parameter to every public entry point, defaulted to an empty context, so tests and other callers that never cancel compile as they do today. The context carries two things. The first is checkCancelled, which stops the run when it has been cancelled. The second is adopt, which hands a reserved path to the runner so it can remove every such file after a cancel. That is why runBatch should adopt each name as soon as reserve returns it. If it waited until an output was written, names that were claimed but never finished would be left on disk.

Cancellation is checked between files while planning and between images while working. It is also checked inside expensive single steps, such as redrawn, which checks after scaledSmoothly and before it paints. The helpers redrawn, runBatch and the shared parallel loop probably need the context threaded into them too. Local thread pools should give way to a common parallel helper.

Tests should pin down three things. A pre-cancelled context stops the run before any output is written. Every reserved path is adopted, including those for images that were never processed. Default-context calls still produce outputs in input order, with the existing behaviour on the first failure.